When opening a serial device fails, the message can be wrong or leave things out. A user whose session has the device's group active, but who is not listed in the group database, is told to join a group they are already in. A busy device whose holder cannot be found is reported only as "in use by another program". The messages should name the real cause.

In openFailureReason, the permission case checks userListed first. If the user is not listed, it tells them to run usermod and log in again, even when groupActive is true. That happens after newgrp, or when the group database changed after this login. The process already has the group, so the real problem is that the device's mode does not let the group read and write. I am putting the groupActive test first so that the "although you are in its group" text takes precedence. The unlisted and pending-login branches then apply only when the group is not active. The doctor checks need the same case, as a warning, so the two outputs agree.

For InUse with no holder found, the text currently stops at "in use by another program". I am appending a clause saying the holder is either a process this user cannot see or one that ended without releasing the device. Only the user's own processes can be inspected, and exclusive use stays set while the far end keeps the terminal open. Tests should check the new holder-not-found wording and should still not mention a pid.